The escape argument of rowlark_like is handled through its own special case for NULL, separate from how the value and pattern arguments are decoded. A NULL or empty escape should still mean "no escape character", with one uniform decoding path for all text arguments.

Right now likeFn decodes the value and pattern with codePoints, but for the escape it first checks whether sqlite3_value_type(argv[2]) is SQLITE_NULL and substitutes U"" in that case. After that, an empty esc turns into the sentinel 0xFFFFFFFF, which means no escape. The separate type check only matters if codePoints cannot handle a NULL value by itself. It probably can, since the text accessor returns no text for NULL and the helper most likely turns that into an empty string. I still need to read codePoints to confirm it does not dereference a null pointer and does not produce something like "NULL".

If that holds, I can call codePoints on argv[2] directly and leave a short comment saying that NULL means no escape. This is simpler than keeping a type check that repeats what the helper already does. The sentinel logic stays exactly as it is. A test should pin down three cases: LIKE with ESCAPE NULL, with no ESCAPE clause, and with an empty escape string. In all three, a backslash or other character in the pattern should be treated literally and not as an escape.